The screenshot gallery can only be run as a whole. The spin-button-and-lamp page needs its own run, because its spin button shows the focus rectangle only in the active window and scripts need to click its down button. Running the gallery with --components should show just that page.

Today main builds the full gallery: two controls forms, the display form and the other pages. It then prints "ready" once they are all shown. The spin button only draws its focused button's focus rectangle while its window is active. With many windows open at once, that page usually is not active, so a screenshot of it would miss the focus state. A script also needs a dependable place to press the down button and to watch for "clicked down". A separate page built by MakeComponentPage would work better. When argv[1] is exactly "--components", I create only that page, show it, and pass it alone to SayReadyWhenShown. Then I run the app and return.

I check the flag before any other form is created, so nothing else opens and steals activation. A language file given as the first argument still reaches the normal path. The header comment should document both ways to run it. A test should check that the flag run shows one window, prints "ready", then prints "press X Y". Pressing at X Y should print "clicked down".